The main window holds the application state and every subsystem controller, and it routes every command. This makes it hard to test and to reason about. The window should only build widgets and report what the user asked for, while something else owns the state and the subsystems. The command-line start-up path has to keep working: open the given file, and refresh and quit when asked.

Today the start-up code hands the splash window a callback that receives a MainWindow. Through it, the callback calls projectController()->openFile, refreshPreview and exitProgram. Those calls only work because MainWindow owns the controllers and the preview-refresh logic. I am moving that ownership to a program object that connects the window's Actions to the subsystems, and the window will take its AppState by const reference. Once that happens, MainWindow no longer exposes projectController(), refreshPreview or the other controller accessors. This callback therefore has to take the program instead. It will reach the project controller and the preview controller from there, and refresh through PreviewController::refresh.

The open-then-quit sequence has to stay the same. Open the file only when one is given, then refresh the preview before exiting, so the quit-after-open path still renders the page. The splash window's setAfterShown signature must change to hand over the program, so that still needs a look. The command-line tests should use the fixture's program() and state(). They should pin down that opening through the program gives the same title, charset, paths, caption and editor text as before.